The blocked Rprop gradient pass vectorises only first-order layers. Layers of second- or third-order neurons still go through one neuron and one example at a time, which is slow. Such layers, when every neuron in them has the same order and input count, should also be computed for a whole block of examples at once. The gradients must stay bit for bit equal to back-propagating one example after another.

Right now ResilientNetworkState splits each layer into dense and everything else. For dense, first-order layers it builds input-major weight matrices and calls the simd kernels. Any other layer falls back to a per-example loop over the Neuron objects, in both ForwardBlock and AccumulateLayer. For a uniform second- or third-order layer I plan to lay the weights out term by term: term t of neuron j goes at t·width + j, and the gradient gets the same shape, terms × width. LoadDenseWeights fills that layout once per batch, and the higher-order kernels then take over. I keep the dense path separate because it has its own bias row and layout. A layer whose neurons differ in order or input count keeps the per-neuron path.

These tests should pin down the equivalence for the awkward shapes. They need input counts where n and n² are not powers of two, so the term counts involve real divisions. They need widths of one, two and three SIMD vectors, plus partial vectors. The third-order 5-input layer of 7 neurons, the second-order 3-input layer of 13, and the 6-input layer with falling orders 3, 2, 1 cover those cases, along with an 8-input third-order layer of 16. The falling-orders shape also goes into the Rprop path test, so the full update path is checked too.